The main window class is overloaded. It builds and drives the start page, the registered-connections list and the server page itself. That includes the connections query and model, their pop-up menus and the grid's column setup. We want each of these pages to own its widgets, data and behaviour. The window should stay smaller and easier to follow. Switching language must still retranslate everything on every page.

Today TfrmInicial creates mConexoes and mConexoesModel in its constructor and fills ComboBox1 with the engine filter. It also keeps many pop-up actions for the connections and databases lists. configuraGridConexoes hides the grid's columns, reorders them and gives them titles from connectionGridColumns() and Idioma. TraduzInterface calls that method after applying the window's text tables. I'm moving the start, server and connections tabs into their own page widgets. The constructor creates them and inserts them into PageControl1 and pgBancosEsquemasConexoes. The window keeps only pointers and accessors to them.

For translation, the connections page should take over the grid-title work. It gets a retranslate call with the chosen language, like dataTab() does, though dataTab()'s call takes no language. The start page's texts get the same treatment. One edge case: configuraGridConexoes returned early when the query had no fields. The connections page needs the same guard, and it must also run after every refresh. The uPrincipal_textos tables will probably lose the entries the pages now own. A language switch test should confirm that the connection grid's column titles and the start page's captions change.